Printing cannot go through the dialogs abstraction yet. The app's other dialogs (color, font, folder, open and save file) can be scripted in tests, but choosing a printer cannot. We want the print dialog to be part of that same seam, so tests can answer it without a real dialog. A test should either cancel it or send output to a PDF file it can read back. The test should also see which page range the program offered.

The dialogs interface has pure virtuals for color, font, page setup, folder, open file and save file. QtDialogs implements them with real widgets, and ScriptedDialogs answers them from a queue of Answers while recording each Call. There is no printer choice, so printing code would have to open a QPrintDialog directly and could not be tested. I'm adding a virtual choosePrinter(QPrinter&) that returns false on cancel. The printer is passed in, not returned, because QPrintDialog configures a printer the caller owns. The page range comes from the printer's fromPage()/toPage(), which avoids adding separate parameters.

In QtDialogs I only call setMinMax when toPage() is positive. I turn off page-range, current-page and selection options because the whole document is always printed. In ScriptedDialogs the answer carries an optional PDF path, where nullopt means cancel. On accept, the printer's output format is set to PDF and its output file name to that path, so a test can really print and read the pages back. Call gains fromPage/toPage fields, defaulting to 0, and the kind needs a description, "print dialog", for failure messages. A test should cover cancellation returning false and the recorded page range. It should also check that the PDF lands at the scripted path.